The rotation between the ecliptic of J2000.0 and the mean equator of J2000.0 is written out by hand in several places. It is inlined in position_from_elements, built again as a lambda in orbit_axes, and spelled out once more in the helper that turns an equatorial vector onto the ecliptic. Another source file also keeps its own private copies of the two directions. These copies could drift apart in sign or convention without anyone noticing. The frame conversion should be defined once, shared by every caller, and give exactly the same numbers as today.

Today position_from_elements builds the ecliptic x, y, z of the body and then applies a rotation about x by OBLIQUITY_J2000, computing cos and sin inline. orbit_axes does the same thing through a local lambda called equatorial for both the p and q axes. Elsewhere, ecliptic_of applies the inverse rotation by hand. Another translation unit holds equator_from_ecliptic and ecliptic_from_equator in an anonymous namespace, so nobody else can reach them. There is no bug here. The need is that four or five copies of the same small matrix each carry the sign of the sine term separately, and a slip in one would only show up as a subtly wrong orbit.

I will move the two functions out of that anonymous namespace into this file and declare them in the header, next to position_from_elements. Both bodies stay as they are: the forward rotation and its transpose. Then position_from_elements, orbit_axes and ecliptic_of all call them. I could instead give the header a single rotation with a signed angle, but two named directions read better at the call sites and match the header's existing wording about frames. The other file has to lose its private copies. If it kept them, the header declarations would either clash or be shadowed by the anonymous-namespace versions. ecliptic_of still multiplies each component by scale after rotating, so its output is unchanged.

A test should check that the two functions are inverses to within rounding, and that the ecliptic north pole maps to the equatorial vector with components 0, −sin ε and cos ε. It should also confirm that positions and orbit axes for a sample set of elements match the values the old inlined code produced. The only possible difference is floating-point ordering, which should be none because the expressions are identical.